PNG output for a rendered page still needs the whole page bitmap in memory: the encoder reads the finished picture row by row and only then writes the file. Other raster formats are moving to being written band by band as the renderer produces them, so very large pages need not be held whole. PNG should work the same way: accept the page in horizontal bands and produce exactly the same bytes as today's whole-picture writer, with the resolution rounded the same way. An empty image should still fail cleanly.

Today TPNGWriter works only from a complete TPDFBitmap. CompressedImageData sets up a z_stream on the stack, and a local Pump lambda drains deflate into a 64 KiB buffer. It calls the member FilteredRow(Y, Row) for each row, which reads FBitmap.Row(Y) and, when there is an alpha mask, picks the mask row through MaskIndex. SaveToStream writes the signature, IHDR and pHYs inline, then the optional tRNS and iCCP, then IDAT and IEND. Nothing here can take rows that arrive in pieces, because the row source, the zlib state and the header writing are all tied to the one bitmap reference.

The compression is already streamed one row at a time, so a band writer needs no new encoding. I only have to free three things from TPNGWriter. First, the deflate state becomes an object, TPNGRowDeflater, that lives across calls and has Add, Finish and a private Pump. Second, FilteredRow becomes a free function that takes a pixel row pointer, a width and an optional alpha row with its width. Third, the header and trailer chunks go into PutHeader and PutImage. TPNGWriter then uses the same pieces, which keeps both writers on one code path, so their bytes cannot drift apart. I could give TPNGWriter a "feed rows" mode instead, but it holds a const bitmap reference and alpha and profile state that a band writer never uses.

The deflater keeps its z_stream behind a unique_ptr to the forward-declared z_stream_s, so the header does not pull in zlib. Copying is deleted because zlib's internal state points back at the stream. deflateInit failing is treated as bad_alloc, as before. The destructor always calls deflateEnd, so a deflater that is dropped before Finish also releases its state. The old function called deflateEnd only on the normal path. Finish moves the packed string out, and after that the deflater is spent.

TPNGBandWriter implements TBandWriter. Start records the width and height and rounds the DPI with RoundHalfEven, matching what WriteEncoded did for roPNG. Write filters each row of the band with no alpha and adds it. Finish writes the header with HasAlpha false and then the image. It returns false with Out cleared when the width or height is not positive, where TPNGWriter throws EPDFError for an empty image. It also catches EPDFError around the chunk writing, the way WriteRasterImage used to wrap the PNG path. The writer trusts the caller to send bands of the width given to Start and to send exactly the height in total. It writes the IHDR from the values given to Start, not from the rows it was fed.

Elsewhere, the roPNG case leaves WriteEncoded. WriteRasterImage asks MakeBandWriter first and feeds the whole bitmap as a single band. Presumably MakeBandWriter returns this writer for roPNG, alongside BMP and the two TIFF options, and that needs a look. The header loses the private FilteredRow declaration and gains the two classes plus includes for memory and BandWriter.h. The renderer work that splits PrepareBitmap into PagePixels and ChargeSurface, and gives BuildCanvasMatrix a pixel height and top, probably supports drawing a page in bands.

Tests should check that, for several bitmaps and several ways of cutting them into bands, including one band and one-row bands, TPNGBandWriter's output equals TPNGWriter's output with SetDPI(RoundHalfEven(DPI)) byte for byte. They should include DPI values that land on .5. WriteRasterImage for roPNG should give the same file as before. An empty or zero-sized start should return false and leave Out empty. TPNGWriter with an alpha mask, a transparency colour and a colour profile should still write what it did, since its rows now come through the shared FilteredRow.